Our bounded waits on the JACK server handle a slow server and a stopped one badly. When a loaded server is still finishing another client's close, opening a client can take longer than we allow, so the open fails. Yet when the server has stopped running cycles, most waits still sit out their full limit instead of giving up. Waits should tolerate a slow but live server for longer and give up early on one that has stopped.

Today `Bounded` takes a `hasty` flag, and it only gives up before the deadline when that flag is set and `Stalled()` reports true. Only the destructor passes `hasty`. Before its call, it checks `CyclesStopped()` once to pick a zero limit or `kCloseLimit`. Every other call (opening, reconnecting) waits out its whole limit, even when no cycle has run for a while although a client of ours is active. So I can't simply raise `kOpenLimit`: the longer I allow for a loaded server, the longer we hang on a stopped one. The fix is to give `Bounded` a predicate, `futile`, that it checks on each wake-up. Its default is `CyclesStopped`, which needs to become a static member of `JackClient` instead of a helper in the anonymous namespace. The destructor passes `&Stalled` and keeps the plain `kCloseLimit`, because its loop now re-checks the predicate and the zero-limit special case becomes redundant. With that in place, `kOpenLimit` can go to 15000.

I keep `Stalled` out of the default on purpose. It also fires when the server left a call of ours unanswered, and that is probably what a slow open or reconnect looks like on a loaded server, so it would abandon the very waits I want to stretch. One edge case: `CyclesStopped` is only true while `activeCycles` is above zero, so a first open with no active client still falls back to the deadline alone. Tests should pin down three things. A bounded call abandons promptly once cycles stop while a client is active. An open that runs past the old limit on a live server still succeeds. The destructor still gives up as soon as `Stalled` turns true.